Large command answers, such as the envelope around a tens-of-megabytes JSON reply, are written into freshly allocated memory each time. Faulting in those pages costs more than copying the bytes. Repeated large answers should reuse memory that earlier answers leave behind, and no earlier content may show through in a later answer.

Today `envelope` starts from an empty `std::string`, then calls `resize_and_overwrite` to the full size (head plus json plus the closing brace) and calls `prefer_huge_pages` on it. Every large reply therefore gets fresh memory, and page faults dominate the cost. The cells-to-rings writer works the same way. The fix is to start the string from `kept_room(size)`, which is a room handed back by an earlier large text. The owners give that room back when they are done: the `Answer` destructor, the shell's `free_command_answer`, and the fill benchmark.

I keep `resize_and_overwrite` and do not switch to something like `reserve` plus `append`. A reused room can hold old bytes, and the callback writes every byte up to `size` and returns `size`, so nothing stale survives. A test should run several large answers in a row and check that each one still equals its expected JSON. The benchmark for fresh memory becomes one for the kept room.